Audience windows opened from the main window cannot save files. Their downloads are always cancelled because they are built without a download handler. Files that come from the service should be saved through a save dialog, the same way the main window saves them. Files from any other origin should still be refused.

Right now AudienceWindowHandler::open_audience_window builds the audience window with its configuration, title, size and a NavigationFilter on the service origin, and nothing more. The WindowSpec comment says a window with no download handler cancels every download. So a subtitle file or any other export started in an audience window silently goes nowhere. The main window is getting a DownloadPolicy on its service origin, and the simplest consistent fix is to give the audience window the same DownloadPolicy(service_origin_), so both windows follow one rule. I don't want a looser handler for audience windows. Since service_origin_ is a member, I probably copy it rather than move it, because the handler may open many windows.

The existing audience test already checks the navigation filter on the spec. I extend it to assert that download_handler is set and that it returns a save-as request for a file on 127.0.0.1 at the service port. It should return none for a file on localhost at the same port, because that origin does not match, just as the filter rejects it.